Checking whether a page image can be opened, or reading its pixel size, resolution or size in millimetres, currently decodes every pixel of the file. On large scans this is slow and uses a lot of memory. During an import, each file's type is also worked out from its content more than once. These answers should come from the header wherever possible. The results should stay the same, and files whose size is known only from their pixels should still count as loadable.

Today CanLoad, GetFileInfo and GetImageSizeMM all go through DecodePageFile, which decodes the full bitmap just to read Width, Height and Dpi. I can't simply switch them to Decode with headerOnly. For a type whose size FreeImage cannot tell without its pixels, the headerOnly branch in TPageFile::Decode returns the page still undecoded, so such files would suddenly look unloadable. I will drop that early return. Those types will be loaded, checked by Admit or against the header's size as now, and then returned as Decoded before the pixels are kept or converted. A small ReadPageHeader wrapper next to DecodePageFile will serve the callers. The import in LoadImages already calls FileTypeByContent for each file, and ReadSinglePage then reads it again through the TPageFile constructor. I will add a constructor that takes the known type and still applies the FreeImage_FIFSupportsReading check. The types will be kept in a vector. PDF pages will be typed as FIF_BMP, and pages whose file was never written will be skipped, since they are already listed as unreadable.

Two process-wide settings should be made once on the GUI thread rather than from whichever thread gets there first. The first is the ScreenPixelsPerInch warm-up that LoadImages does now. The second is Qt's allocation limit, currently raised by a call_once inside DecodeWithQt on worker threads. The program's startup still needs a look to place the new call. Tests should check that a header-only read of a pixels-only type gives Decoded with the right size. They should also check that CanLoad agrees with a full decode, and that the allocation limit has been raised once initialisation has run.